The dispatch's bags, a bag's packages and a package's merchandise lines each carry their own copy of the same owning ordered list: append, fetch by position, count, delete, clear. They should share one implementation. Then a fix or behaviour change applies to all three alike, and the records code loses the repeated boilerplate.

Today TDespachoSacas, TSacaPaquetes and TMercaderias each hold a vector of unique_ptr and define add, get_item (const and non-const, via at), Count, Delete (throwing std::out_of_range when the index is outside 0..Count-1) and Clear. These definitions do the same thing across the headers and .cpp files, though TMercaderias defines Clear in its .cpp file where the other two define it inline. A TColeccion template already exists with add, get_item, Count and Clear, but it has no Delete, and it lives in the service-facing header. I'd rather not make the records headers depend on that header. So I'll move TColeccion into its own shell header. It probably also needs a range-checked Delete so all three classes keep the operation, and I'll check it behaves the same as before.

TDespachoSacas becomes just the template instantiated for TDespachoSaca. Its hand-written members in Despacho.cpp go away, along with the now-unused memory and stdexcept includes. The other two classes derive the same way. They keep their extras: TMercaderias keeps db_, its deleted copy operations, cargar, salvar and listar, and TSacaPaquetes keeps Peso and esta_paquete. Because fItems becomes private to the base, those members have to walk the items through Count and get_item. Tests should pin down four things. A reference from add stays valid while other entries are added or deleted. get_item with a negative index or one past the end throws. Delete shifts the later entries up. Clear empties the list.